When the inventory owner holds an out-of-range value, the debug console's `get` command reads it as Raz, the value a load repair would give. The gameplay loop reads the same value as Vuv, so the console can give items to a different character than the one the panel shows. The console should read a stray owner as Vuv, the way the gameplay loop does, and store that value back so the panel and the rooms agree.

Today `cmdGet` overwrites `inventoryOwner` with `currentInventoryOwner()`, which clamps anything above `kOwnerRaz` to Raz. The intent in the comment was to match the load repair. But the gameplay loop reads an out-of-range owner as Vuv. So with a stray value like 7, the console gives items to Raz (owner 1) while the running game treats Vuv as current. The existing test even encodes this: "get frankie" is refused as a Vuv-only item, and the owner becomes 1. I will make `cmdGet` write back `kOwnerVuv` when the owner exceeds `kOwnerRaz`, and otherwise leave it alone. I won't change `currentInventoryOwner()`, because it still describes what a load does. Instead I'll reword its doc comment so it no longer claims that every reader uses it, and note that the loop and the console read a stray value as Vuv.

The test should cover several stray values (2, 7, 255) after a reset with gameplayState 3010. "get 35" should report owner 0, write 0 back, and put item 35 with Vuv only, leaving Raz's list empty. It should also check that "get frankie" with owner 9 no longer gives the Vuv-only refusal, that the owner ends at 0, and that Raz's inventory stays empty.